When a configuration save runs, it clears out temporary files left by writers that were killed mid-save. It only does this for temporaries belonging to the file being saved. A killed writer's leftover for another file in the same folder stays forever. Saving should clear every dead writer's leftover temporary in the folder. It must still leave alone files from live writers and files that merely look similar.

Today the writer builds a prefix from the target's name, ".NAME.new-", with the name cut to kNameKept (200) characters. RemoveStaleTemporaries then hands each entry to WriterOf, which recognises only names starting with that prefix and ending in "PID-N". So ".other.kfg.new-<deadpid>-0" is never looked at, and nothing else ever removes it. The test even expects it to be kept. I want the cleanup to recognise any temporary of the "." + name + ".new-PID-N" form in the folder, whatever its target. It should still remove one only when its PID is dead. Process 1 stays alive, and a tail like "new-backup" is not a PID-counter pair, so both remain.

The test currently spells the naming scheme out by hand, which duplicates the writer's format. I'm moving the format into a shared TemporaryName(target, pid, counter) so that the writer, through NextTemporaryName, and the test build names the same way, including any truncation. The now-unused prefix helpers and <charconv> come out of the writer. The test should pin down five things: the dead writer's temporary for this target is gone, the dead writer's temporary for another target is gone, the live writer's one is kept, the non-numeric lookalike is kept, and the saved file exists.